The startup check in TCorvelProg::CheckSetup still reads the global MailSettings and builds its own MailStore. The rest of the program is moving to the services object passed to it. The check should validate the same settings the program was started with, not a separate global copy.

Today CheckSetup may run SetupPage through services_. It then checks the mail directory against the global MailSettings. It calls PathSettingsUsable on the global and constructs MailStore from MailSettings.MailDirectory and DecodeNames to call CheckMailDirs on the default folder. If the settings held by services_ ever diverge from the global, the check would approve a directory the rest of the run does not use. The warning message already goes through services_.ui, so only the check itself is out of step. I'll pass services_.settings to PathSettingsUsable and ask services_.Store() for CheckMailDirs with DefaultMailFolder. I keep the same three false flags and the existing comment about NUL-cut paths.

The same switch is under way elsewhere. TSetupDlg, TFolderSelect (which now takes ui and a store), the address book form and the menu handlers all stop touching the global. Any remaining readers of MailSettings probably still need a look. A test should build a Services whose settings name a missing directory and confirm that CheckSetup shows the message and returns false.